Printing a CECL sheet or an MLIT sheet that runs past about a hundred pages goes wrong: the page list seems to stop growing. Long jobs must paginate fully, with every page present, in order, and the last page ending exactly at the final row.

The CECL page-break finder, findCecLPageBreaks, returns a value k that is one more than the page count, and pageStarts() exposes where each page begins. My reading is that the start positions probably live in storage sized for roughly a hundred pages, so a long sheet either loses its later pages or corrupts the list. MLIT pagination behind breaks() likely has the same limit. The fix is to let the list grow with the page count. Simply raising the cap would only move the failure to a larger sheet. The code that fills the list and the code that reads it both need checking, so that nothing still indexes against an old bound and the end sentinel is still written after the last page.

For the tests, I build a CECL sheet of 320 rooms with five kigu each and require more than 100 pages from findCecLPageBreaks(139.5). The test also checks that starts[1] is 1 and that the starts strictly increase. The entry at index k must equal rowCount(). The MLIT test does the same for 1800 rows: strictly increasing starts, and a last entry of 1801.